When a stored test with a production date before 1900 (for example 01.01.1800) is added to a new series, the production date box on the form does not show that date, or the date is lost on saving. The date is valid and should fill the box and then survive saving and reopening the series without leaving it marked modified.

The test file already holds a case checking that a typed production date reads the same after every save and reopening. The path where the date comes from an added test result is not covered, though: miAddResultsClick copies the specimen's ProdDate into cbProdDate. The test asserts that the date parses as valid, through ProdDate.Valid. So the fault probably lies where that parsed date is turned back into text for the box, or where the series header stores it. A likely cause is a date representation that treats values before 1900 as empty or zero, for example a serial day count where zero or negatives mean "no date". I still need to look at that conversion and at how SaveSeries writes the header.

My aim is to keep the text as the specimen gives it rather than round-tripping through a numeric date. The test should pin down three things. After the add, cbProdDate reads exactly "01.01.1800". The same text survives SaveSeries and Open. After reopening, IsModified returns false, so loading the value does not itself count as an edit.